Find in the record windows is wired window by window: each one overrides a hook that builds a text criterion from the chosen option and the typed text, such as a LIKE '*text*' pattern on a column. Typed text containing a quote can break that criterion, and each window can end up matching differently. Window authors should instead declare each search option (its caption, column and kind of match) and get a working Find and Find Next from that alone. Windows also need to be able to supply their own Delete and their own notice when a new row's key is already taken.

Today the base class has a virtual findCriteria(option, text) that returns "" by default, meaning "finds nothing". The test window overrides it to glue the text into "ItemName LIKE '*%1*'" or the ItemCode equivalent. A quote in the typed text can break that string, and the toolbar only learns that Find exists from whether searchCaptions is non-empty. I want the declaration to carry the options themselves, each with a caption, a column and a match kind (contains, at-or-after). The base class can then run the search over the held rows with a predicate through a Recordset::findIf, which takes a field and a test instead of a criteria string. The last search is kept in an m_find member so FindNext can continue from it. Subclasses get read-only access to it and lose the override.

While I'm here I'm splitting returnToBookmark, which both restored the bookmark and redisplayed the row, into keepBookmark and backToBookmark, plus a showFoundRecord. The toolbar can then keep the bookmark before a command when the declaration asks for it. The duplicate-key branch of saveRefused currently builds the message and picks the focus inline. I'm moving that into a virtual keyTakenNotice that shows the message, focuses the key box if it is enabled, and leaves the typed entries alone. saveRefused then returns false, so there is no retry. cmdDelete becomes virtual, and the Exit lambda becomes a cmdExit slot.

The tests should find by each option in each window, check the record shown or "not found", then step through Find Next and confirm it stays on the last match.